The main window has no working way to start the software upgrade or the firmware upgrade. Choosing either command from the ribbon or menu does nothing. Both commands should open their upgrade dialogs so users can update the application and the device firmware from inside the tool.

Right now CMainFrame::RunCommand maps command IDs to handlers such as OnSetResistor and OnClearTrace, but it has no case for ID_SOFT_UPGRADE or ID_FW_UPGRADE. Those commands fall through and never reach a dialog. I'll add a case for each that calls a new OnSoftUpgrade or OnFwUpgrade member and returns true, the same way the neighbouring cases do. The two handlers also need declarations in the frame's header.

Both upgrades need the same wrapping around their dialog. The device is probably closed first, the way CloseDeviceForUpdate hints, and restored afterwards. So I don't want two near-identical bodies. I'll put that logic in one RunUpgradeDialog template, templated on the dialog class, in its own header that takes the frame. Each handler then shrinks to one line that names CSoftUpgradeDlg or CFwUpgradeDlg. Whether the resource IDs and the dialog classes already exist still needs a look. A test should check that each ID reaches its own dialog and that RunCommand reports the command as handled.